The endpoint gateway command sources, and their neighbours in the flow-log code, are not formatted consistently with the project's clang-format style. Includes are out of order, some lines are too long, and call wrapping is uneven. Bring them into line with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In BindIP the verbose progress message passes a concatenated string literal and a ProgressFields call to TranslateText, and the whole call is nested inside ui_.Verbose. The wrapping used now puts TranslateText right after the opening parenthesis of ui_.Verbose, which is not the layout the formatter produces with the configured column limit. The formatter's output breaks right after ui_.Verbose( and aligns the arguments under TranslateText. I'll apply that output instead of hand-wrapping, because hand-wrapping would drift again the next time someone runs the tool.

The message text, the field keys IP_ID and ID, and the false argument to ProgressFields all stay exactly as they are. This is whitespace only, so the translation lookup keys are unaffected. The same pass also sorts includes and rewraps similar verbose calls and flag definitions in the sibling files. No test needs to change. A formatting check, plus the existing command tests still passing, is what pins this down.